When a layer plays a built-in wave, the oscillator redoes the same lookup for every sub-block. Each time it fetches the wave recipes, clamps the index, looks the wave up in the wave bank, pulls its spread factors from a separate cached table, and builds the table source again. This runs on the audio thread on every block, yet the result never changes for a given wave. I want the built-in wave lookup to be a single indexed read of prebuilt data. Sound and clamping must stay as they are, and preparing the tables must still do all of this work up front.

Right now `tableSourceOf` handles a null `layer.source` by calling `waveRecipes()`. It clamps `builtInIndex` to `min(recipes.size(), maxWaves) - 1`, indexes `waveBank()`, and builds a `TableSource` from the mip level pairs, the cycle factor, `spreadFactors()[w]` and `maxTablePhases`. `spreadFactors()` is already a function-local static array. So the spread part is cached, but the rest of the work is repeated on every sub-block. None of the inputs change after preparation, so the whole `TableSource` for each built-in wave can be computed once.

I plan to replace the spread-factor cache with one static structure that holds a full `TableSource` per wave, plus a count equal to `min(recipes.size(), maxWaves)`. The initializer builds the same spread triple as today: `exp2(-d)`, `exp2(1.03 d)` and `exp2(d)`, with `d` equal to spread over 1200. It takes the level pair pointer and cycle factor from `waveBank()[w]`. Storing the count means the clamp still uses the same bound without touching the recipes at lookup time. A lighter option would be to also cache the bank pointer next to the spread factors. That keeps two lookups and still builds the struct each call, so a single prebuilt array is simpler.

Holding `mips.levelPairs.data()` in a static only works if the wave bank is itself static and never reallocates. It probably is, since the current code already returns that pointer into the audio path, but I still need to confirm it. The initializer calls `waveBank()`, so `prepareOscillatorTables` can drop its explicit `waveBank()` call and warm only the new cache. It also still needs to set `tableVoiceAdder`. If there were zero recipes, the count would be 0 and the clamp bounds would invert. That is the same edge case as today, so it is no new risk.

A test should check that for every built-in index, `tableSourceOf` returns the same pointer, cycle factor, spread factors and phase count as a fresh direct computation. It should also check that out-of-range indices, both negative and too large, clamp to the first and last wave. Rendered output before and after should match exactly.